When a batch opens a window and loads its file, the lines the HEX reader logs never reach the batch's log on standard output. Those lines include the layout chosen for an ambiguous PIC18 data EEPROM and the dropping of padding bytes. Today they go to whatever interface was active before, or nowhere. They should appear on standard output like the batch's other log lines, so that anyone reading the run can see what the load decided.

While the window loads the batch's file, TCapturaCarga stands in as the operation interface. It sends messages to the batch's record and answers questions for the window, but its Log only forwards to anterior_, if there is one. The batch's own log goes elsewhere: in Arranca, FAcciones->AlLog is a lambda that prints each line to stdout and flushes. So the reader's log lines during a load end up with the previous interface, possibly somewhere standard output never sees, or are dropped when anterior_ is null. Examples are the layout taken for a PIC18 EEPROM that reads both ways and the padding line CargaHex writes once per file. I want a single writer used by both paths. I'll pull the fprintf/fflush into a free function, EscribeLog, in the anonymous namespace. AlLog gets that function, and TCapturaCarga::Log calls it directly instead of forwarding. Forwarding to anterior_ and hoping it reaches stdout is the approach I'm replacing, because where it leads depends on who was installed before. ProcesaMensajes still forwards as before. I'll update the class comment to say that reader logs go to the batch's log.

A test should load a PIC18F4550 HEX whose data EEPROM is ambiguous, in an attended batch, for each choice. It should capture stdout around CargaArchivo and check that exactly one line names the chosen layout. It should also check that only one option dialog was shown and that BufArchivo.Datos matches the chosen layout.